The data set class carries too much: besides reading and navigating rows, it holds the insert and update statement texts, the table that identity updates target, and it translates named placeholders into numbered parameters and binds them from row values. This makes the class hard to read and test, and the translated statements are cached against field positions that can go stale when fields are taken from a query result. Change-statement handling should stand on its own and be testable apart from the data set. Its public setters and the statements handed to the update applier must keep working.

Today DataSet keeps insertSql_ and updateSql_, plus mutable insertBound_ and updateBound_ caches that are filled on first use by Translate. Translate walks FindPlaceholders over the SQL, maps each placeholder name to a field index through FieldIndex, and rewrites it as $n, reusing the number for repeats. Bind then builds a Statement from a row, using ParameterOf to send bytea binary with its OID and everything else as text. IdentityUpdate uses updatingTable_ and the ctid column. The caches are cleared in DeclareField and in the two setters, but not in TakeFields. So when fields come from a query result, any cached translation probably still points at the old field positions.

I want to move all of this into one member object that owns the statement texts, the updating table, the caches and the binding logic. DataSet's setters become one-line forwards, and DeclareField and TakeFields both tell the member that the fields changed. Adding the call in TakeFields closes the stale-cache gap instead of just carrying it over. I could instead split off only the free helpers such as ParameterOf and Translate and leave the state in DataSet. That would leave the cache invalidation spread across DataSet, though, which is exactly where the bug sits. The new object needs to resolve field names without reaching back into DataSet, so I pull the case-insensitive lookup out into a free FieldIndexOf beside FieldDef. It throws the same "the data set has no field" error, and DataSet::FieldIndex simply calls it.

RowStatement and Bound move out of DataSet along with the logic. RowStatement becomes a namespace-level type, so ApplyUpdates has to write it without the DataSet:: qualifier. Other callers probably need the same edit, and I should search for any that remain. I also drop First(). I need to confirm nothing still calls it before I remove it.

Tests should pin down several things. Repeated placeholders must map to the same $n. Bytea fields must bind as binary with OID 17, and null values must produce empty parameters. An unknown placeholder name must throw the no-field error. Finally, after a data set takes its fields from a fresh query result, the insert and update statements must bind against the new field positions and not against a cached translation.